The flight selection code passes memory type around as a bare integer, 0 for pre-defect and 1 for post-defect. Every caller has to remember which number means what, and any integer compiles where a memory type is expected. Other parts of the project are moving to named types for plot type and parameter type, so this one is out of step. Memory type should be a named value across the flight selection, the command-line flights listing and the tests. Stored settings must keep their meaning. While in this file, the unreadable-flight warning should build its message in one step.

Right now FlightSelection keeps memoryType_ as an int. The constructor reads kPlotMemoryTypeKey and maps exactly 1 to 1 and everything else to 0. selectMemoryType(int) maps 0 to 0 and anything else to 1, then writes the value back as a uint. slotsOfHeader fills FlightListElement::memoryType straight from headerWord at Raw::kMemoriesOffset + 4 * slot. None of this says which number is pre-defect and which is post-defect. The command-line filter compares that int against its own std::optional<int>.

I'll switch these to the MemoryType enum with PreDefect and PostDefect, and use valueOf to get the stored number back. I won't rewrite the mapping. The setting still compares against 1, now spelled uint(MemoryType::PostDefect), and anything else falls back to PreDefect. selectMemoryType keeps its "PreDefect or else PostDefect" shape, so an out-of-range enum value still collapses to PostDefect the way a nonzero int did before. The header word gets a static_cast. A header value other than 0 or 1 passes through unnormalised, just as it did before; I'm keeping behaviour identical rather than adding validation here.

FlightListElement's field, the memoryType() accessor and the CLI Filters all have to take the enum. The CLI's --memory parsing must turn 0 or 1 into MemoryType, and the tests that build elements or compare memoryType() need updating. Separately, the unreadable-flight warning chains .arg() three times, though the file path goes in by the last .arg(), so nothing substitutes into it again. I'll pass all three values to a single multi-argument arg, with QString::number for the two numbers. Tests should pin down that a stored 1 reads back as PostDefect, that selectMemoryType(PreDefect) narrows the list and persists 0, and that flightEntryText still renders with an enum memory type.